When a script sets a display's visual group before the window is opened, opening the window afterwards can try to join that group a second time. A window should belong to its group exactly once however the group was named. Otherwise the group bookkeeping goes wrong, for example a group that its only member has left may not disappear.

VisualDisplay::Open looks up the player and takes listLock_. If group_ is not empty, it resets visualId_ under windowLock_ and goes on with the join. It never checks whether the display already joined through an earlier SetVisualGroup call. My guess is that SetVisualGroup on an unopened display already registers it with the group, so Open registers it again. Inside the non-empty-group branch I'll check the existing joined_ flag and return early if it is set. That is cheaper than making SetVisualGroup wait for Open, which would change what scripts see. I need to confirm that joined_ is set by whatever join path SetVisualGroup uses and cleared when the display leaves. Otherwise a later rejoin would be skipped.

In the test, `a` is created without a group, calls SetVisualGroup(u"pair") before Open, and then opens as usual. The existing check that exactly one group name exists still has to pass. The test then clears `a`'s group and expects GetGroupNames to return an empty list, which shows `a` was counted once and the group is removed when its only member leaves. It then restores "pair" so the rest of the test runs unchanged.